The calculator can size a welding transformer, but it cannot help with the next step: checking whether the chosen wire fits the core window. Users currently work that out by hand. The main window should gain a «Сервис» menu, placed between «Файл» and «Помощь», with the item «Провод и окно сердечника…». The item opens a modal window «Провод и окно» for the last calculated design. It should stay greyed until a calculation succeeds. The new window's input boxes must filter keys exactly as the main window's boxes do.

Right now the main window builds a menu bar with just two popups, «Файл» and «Помощь». showModel greys or enables MFsave and MFprint from reportCommandsEnabled. The input boxes in kInputBoxes are subclassed with the static inputBoxProc. That procedure asks for DLGC_WANTMESSAGE on an Enter keydown, so Enter reaches the box and not the default button. It then runs each WM_CHAR through keyFilter: the character passes, is dropped, or moves focus via moveFocusOn. moveFocusOn takes the next tab item of the main window and selects its whole text when the control reports DLGC_HASSETSEL.

The wire window needs the same typing rules in its own boxes: decimal commas, dropped junk, Enter moving on. Copying inputBoxProc into a second window would give two filters that could drift apart. So I'm moving the subclass out of MainWindow into a shared input-box helper that both windows call with just the HWND. The old procedure found its owner through the `self` reference data to call moveFocusOn(box). The shared version has to find the dialog-like parent on its own, probably from the box's parent, and do the tab-item step there. With that, MainWindow drops inputBoxProc and moveFocusOn from its class, and the constructor loop just hands each box to the helper.

The wire window has to be modal to the main window, like the about box. AboutBox currently runs its own GetMessage/IsDialogMessage loop and enables its owner again before destroying itself. Instead of writing a third copy of that loop, I'm moving it into TableWindow as runModal/endModal. That base loop re-posts WM_QUIT and re-enables the owner first so the owner is activated next, and AboutBox uses it.

In the main window, I add the «Сервис» popup between «Файл» and «Помощь», holding the one item MSwire. It starts greyed, like the print item. showModel enables it from model_.wireWindowEnabled(). onCommand for MSwire checks the same condition again before calling showWireWindow with the owner, curDir_, *model_.lastDesign and model_.wireInputs. The check is needed because lastDesign is dereferenced. If a command ever arrives while the item is stale or greyed, it must do nothing rather than crash. The wire inputs live in the model, probably so that values typed in one opening come back the next time.

Edge cases. A failed or invalid calculation should grey the item again, which depends on how wireWindowEnabled and lastDesign are kept. I still need to check that in the model. If WM_QUIT arrives while the wire window is open, the modal loop must hand it back to the main loop. Closing the wire window must re-enable the main window before it is destroyed, or focus goes to some other application.

For tests, I want the UI driver to confirm these points:
- «Сервис» sits between the other two menus.
- Its item is grey until the first calculation and then opens a single «Провод и окно» window that blocks the main window.
- Closing that window returns focus to the main window.
- The main window's boxes still drop and pass characters, and Enter still moves focus and selects the next box's text.

A layout test should cover both core types at 96 and 144 DPI, feeding the longest texts the window can show. It should check that every label ends before the control to its right and that each text fits its box.